Several main-frame tests build a fresh frame for a given start-up command line by copying the same ten lines each time. The copies can drift apart and bury what each test is about. Starting a frame the way the program does at launch should be written once and shared.

Right now HostilePlans::OpenAtTheStart and the FailedOpen start-up test each build a CMainFrame by hand. Each copy parses a CommandLine, hands it to ChooseStartupDocument, creates the main window, wires ui.mainWindow, SetUserInterface, SetFrameUI and SetQuitOnDestroy(-1), and then moves the result into frame. The only thing that differs is the command-line string, which is either a quoted path or empty so the recent list decides. I will move this sequence into a protected helper in the shared fixture base that takes the command line, next to the existing frame-making helper. That helper already waits for an Untitled window, so I can't reuse it here: these callers wait for their own conditions, such as messages or a title.

There is one catch. ASSERT_NE inside a void helper returns only from the helper and not from the test. So each caller has to check afterwards that frame is not null before it pumps. The CommandLine include moves to the fixture header, and the test files stop including it. The behaviour of the tests should stay the same, and the existing assertions are what confirm that.